Scene 15 keeps its per-run values as separate file-level statics: its timeline, the music volume it last sent, the fade toggle, and the angle, zoom and phase of the second texture's spin. They are set once at program start and nothing sets them back. When the show jumps, so the scene has to play again, it starts from wherever it stopped. The fade may already be at zero and the timeline already spent. I want a way to put scene 15 back exactly as it is at program start, the same way the other scenes are being made resettable.

Right now DrawScene15 counts the timeline with SceneTimelineCount. Once timeline.holdFrames drops under 500 it flips fadeToggle every frame. Each time the toggle turns true it lowers musicVolume by one, clamps it at 0, passes it to FSOUND_SetVolume and fires onMusicVolumeSent. SpinZoomSecondTexture reads secondTexAngle and secondTexZoom into the texture matrix of unit 1. It then adds 0.005 to secondTexPhase and works out the new zoom and angle from the phase. ReadScene15Numbers reports all six values. Each of these is a separate static whose starting value lives only in its declaration, and the file's own comment says nothing resets them, so the scene plays once per run.

The cause is simple. The starting values are scattered over six initialisers, and no code path gets back to them. A reset function that assigns each one by hand would repeat every literal: 128, 2000, 128 for the timeline, 255, true, 1.0, 1.0 and 0.0. Those copies could drift from the declarations as soon as someone tweaks one. The other scenes I'm reworking (05, 04, 10) solve this by moving their statics into one SceneState struct with default member initialisers, plus a single static instance. The reset is then just `state = SceneState()`. I'll do the same here so the defaults are written once and the reset cannot miss a field. It also keeps the scenes uniform, so whatever drives a jump in the show can call ResetScene15 next to the others. A member-wise copy is fine because SceneTimeline is probably a plain aggregate; I should check it has no owned resources. The function pointers pglActiveTextureARB and pglMultiTexCoord2fARB stay outside the struct. They are GL entry points fetched in setup, not per-play state, and resetting them to null would break drawing.

Every use has to become `state.`-qualified: the timeline calls and the fade block in DrawScene15, the aggregate return in ReadScene15Numbers, and the lambda and update lines in SpinZoomSecondTexture. The lambda captures nothing and uses the file-level static directly, so it still compiles. The arithmetic must stay the same. That means the phase step done in double and rounded to float, the zoom as sin of twice the phase minus 3, and the angle as 45 times the phase. The comment above the state also needs rewording, since the scene no longer plays only once per run.

There is an edge case with the volume. After a reset musicVolume is 255 again, but nothing is sent to FSOUND until the hold falls under 500 and the fade starts. So the actual mixer level stays wherever the last fade left it. Whether the caller should restore the volume on a jump is a question for the show-level code. This file only restores its own numbers. Note also that the reset does not touch onMusicVolumeSent, which is a global hook and not scene state.

The header needs a ResetScene15 declaration. The code that handles jumps must call it, probably in the same place as ResetScene05, ResetScene04 and ResetScene10. I still need to look at where that lives.

A test should draw a number of frames so every field moves away from its default: the fade has started, the volume is below 255, the toggle has flipped, and the phase is nonzero. Then call ResetScene15 and check that ReadScene15Numbers gives back the start values: the timeline as {128, 2000, 128}, volume 255, toggle true, angle 1, zoom 1, phase 0. A second test should play the scene, reset it, play the same frame count again, and check that the sequence of values reported through onMusicVolumeSent is identical both times.